Zipping a folder today reads each file whole into memory and builds the entire archive in memory before writing it out. Zipping a large folder or a few huge files can therefore use as much memory as the folder holds, and then as much again. The zip command should write the archive into the destination file as it goes and read each file a piece at a time, so memory stays small whatever the folder holds. The output must keep exactly the same bytes as before.

Right now ZipArchiveWriter drives minizip's zip.c through a file function table backed by a private Memory struct holding a Bytes vector. Write resizes and copies at the current position. Seek works against the vector's size. AddFile takes a whole Bytes, and Finish hands the vector out. The command reads each file with ReadWholeFile and calls ReplaceFileWith on the finished bytes, so both the input files and the archive sit in memory.

minizip writes each local header first and seeks back to fill in sizes and CRC-32 once the data is done. So a plain append-only stream is not enough. That fits the ByteSink interface, which has Write for appending and WriteAt for patching within what is already written. I'll swap Memory for an Output that holds a MemorySink by default and a pointer to whichever sink is in use. The existing in-memory constructor and Finish(Bytes&) keep working through that MemorySink. A new constructor takes a ByteSink& and there is a Finish(error) for it. Write appends when the position is at the end and patches when the range lies fully inside. Anything else, such as a write past the end, returns 0 so minizip reports a failure. The sink's reason is kept in Output's error string.

AddFile also gets a ByteSource overload, and Add takes either bytes or a source. The source path reads and deflates in chunks. The command then opens a ReplacementFile, writes straight into it, and commits it after Finish. Tests should check that an archive written through a sink, from sources, is byte-identical to the in-memory one. They should also check that a source which shrinks, or a failing sink, ends in an error rather than a truncated archive.